The map analysis, stored under the "USE_MAP" key, cannot be opened like the other analyses. No factory is registered for that key, so a saved or requested map analysis has nothing to build its option object. Map statistics should open and run the same way frequencies, battery frequencies and multiple-response analyses already do.

RegisterAnalyses currently maps analysis keys to option factories through RegisterAnalysisFactory and TableOption::Make. It covers "USE_BATTFREQ", "USE_ONEWAY_MULTI", "USE_ONEWAY_MULTI_DICO" and others, but not "USE_MAP". Because of that gap, any lookup for "USE_MAP" fails even though MapStatOption exists. The fix is to include its header and register "USE_MAP" with TableOption::Make<MapStatOption>, in the same place and form as the other entries. I'm not adding a special-case path; the shared factory table is what everything else uses. I'll put the new entry before the auto-recode offer block so the existing ordering around that block stays as it is. I'm also moving the file's own header, RegisterAnalyses.h, to the top of the include list. That way it gets compiled first, which shows whether it is self-contained.

This ties into other wiring. The record round-trip table needs a "Map" case using "USE_MAP" and "USE_MAP_OPTIONS". The UI definitions need MapStatOption::windowName mapped to MakeMapOptionWindowDefinition so the option window can be built. A test should check that the "USE_MAP" key resolves to a MapStatOption, and that its options save and restore unchanged under "USE_MAP_OPTIONS".